Today the search query is compiled more than once per run. The command-line tool builds one compiled query for its printer. The scan works out its own from the search state, and a regular expression may also compile forms the run never uses. The wanted outcome is that each run compiles its query exactly once and shares it between the scan and the printer. A bad pattern should still be reported the same way. Test helpers need to keep working with the new run interface.

At present the shared test header's RunRequest calls PrepareRun, which fills the SearchState and returns the folder to walk as a string. ScanFolder then takes that string. The run gets its query from the state's fields, while the CLI separately makes a shared Query for the printer. Some tests fill a SearchState by hand and call ScanFile with only the state. The scan's interface is moving to a plan that carries both the folder and one compiled, shared Query, produced by PlanRun. So this header has to follow. RunRequest takes a RunPlan from PlanRun, passes it to ScanFolder, and still reports the walked folder, now plan.folder. The comment on RunResult::walked should name PlanRun instead.

Tests that set SearchText, SearchMatchCase, SearchWholeWords and SearchRegex on a state themselves have no plan. I'll give them QueryOfState, which builds the Query from those fields. I'll also add PlanOfState, which pairs such a query with a folder that ends in '/'. I'd rather keep these helpers in the test header than make each test build a Query inline, because the query's construction arguments then live in one place. The header needs the Query include for this. One caveat: Query construction throws BadPattern on a bad regex, so these helpers throw too. A test of bad patterns should expect that. Pattern::compilations() lets a test pin down that a run compiles exactly one Pattern.